The console reorder test only checks the stored consoleOrder values when a drop actually moves an instance. A drop onto the instance itself is never checked, so a regression that rewrites every order on a no-op drop would pass unnoticed. That case should be pinned down. Separately, the lifetime test should explain why it rarely fails on its own.

In DropsMoveTheInstanceAndRewriteTheOrder the loop over the four expected instances binds each state tree but reads its "consoleOrder" property (default -1) and asserts only when moved is true. When c.dragged equals c.droppedOn, nothing about the stored order is verified beyond the notice count being 0. I want the loop to assert in both cases: after a real move every instance carries its index, and after a no-op drop only the first, A, carries 0 while the rest still read -1, meaning nothing was written. A's 0 presumably comes from earlier setup in the test, which I still need to confirm before relying on it. A single EXPECT_EQ using the condition "moved or i is 0" covers this, with a short comment saying that a non-moving drop writes nothing.

For the ConsoleLifetime test, a use of an instance that another thread has already destroyed seldom crashes by itself, so a green run proves little. A comment above the test should tell readers to run it under valgrind to see such a failure.